The chart kind chosen for data (rectangular, Smith or polar) does not survive well. It is saved and read as part of the first graph, so the start-up example can come up in Smith or polar form. A choice made before any file is loaded is also lost. The choice should stay with the window and apply only to loaded data, while the example always stays rectangular.

Right now ApplyLine writes the saved KEY_CHART_KIND value straight into graph.chartKind, and BuildLines writes it back from that same graph. The chart kind therefore belongs to the graph that is on screen, and that graph is also the example graph shown at start-up. SetChartKind changes graph.chartKind even when no data is loaded and then only repaints. So the example can take on a Smith or polar kind. Once a file opens, nothing brings the wanted kind over from that earlier choice. The value lives in the wrong place.

I want the kind kept as a preference, in a new WindowPrefs::chartKind and a matching session member. The settings file should read and write prefs->chartKind, still clamped to 0..2. Run copies it into the session at start and back out in save. RebuildPlot copies the session value into the graph. BuildComplexTraces should update both values when the selection names a complex kind. SetChartKind always records the choice but returns early when dataLoaded is false, so the example stays rectangular. The test should check three things. Setting Smith before loading leaves the example rectangular. A file opened afterwards comes up in Smith with only the reflections shown. Switching to polar and back to rectangular rebuilds the traces.